The simulated head-unit test support names its types in all capitals: the unit description, fault plan, ride description, page drop, request range, trickle and line pace. The model enum values are written the same way. In the download tests these read like macros or constants and are easy to mix up with real constants such as the default ride count. I want these types and model values to read as ordinary type and enumerator names everywhere they are used, with no change to what any test or the simulator does. That makes the test code easier to read and extend.

This file holds the system-level download tests. A fixture helper, unitOf, fills in a unit description from a head-unit model, a serial number and an optional fault plan. A parametrised test runs over both models and checks that every listed ride downloads as a FIT file whose name comes from the ride's start time. Further tests build fault plans with dropped pages, damaged request ranges, a silent range and a trickled ride list, then check that the download either recovers or ends with a read-failed error. The code is correct. What bothers me is how it reads. UNIT_DESCRIPTION, FAULT_PLAN, RIDE_DESCRIPTION, PAGE_DROP, REQUEST_RANGE and TRICKLE look exactly like DEFAULT_RIDE_COUNT, and the enumerators ORVEK_GPS and ORVEK_1 have the same macro-like shape.

The cause is a naming convention, not a defect. Types and constants share one all-caps style, so a reader cannot tell at a glance whether a brace initialiser builds a struct or uses some macro. I plan to give the types names like UnitDescription, FaultPlan, RideDescription, PageDrop, RequestRange, Trickle, LinePace, RideImage and UnitSettings. The enumerators become OrvekGps and Orvek1. Real constants such as DEFAULT_RIDE_COUNT, RIDE_DETAIL_PAYLOAD and RIDE_ACK_PAYLOAD keep their capitals, so the two kinds of name look different.

I could add aliases and move callers over slowly. That would leave two spellings for every type, and the confusion I want to remove would last longer. These types are internal to the simulator and its tests, so I rename them outright, in one sweep. The same sweep in the neighbouring test file turns the VALUES typedef into Values and INFORMATION_CASE into InformationCase. Its decoder signatures move from boost::optional to std::optional, which probably has to match what the decoders themselves now return. That needs a look before I assume it.

A few things must not move. The parametrised suite names its instances with strings, "Gps" for the GPS model and "Orvek1" otherwise. Those strings stay as they are, so test filters and reports keep the same names, and only the enumerator compared against changes. The unit parser still accepts the words "gps" and "orvek1" on its input. Only the enum values it stores get new names, so anyone describing simulated units in text sees no change. The field names unitOf sets, model, serialNumber and faults, also stay the same. So do the fault-plan fields droppedPages, damaged, silent and rideListTrickle.

Everything else that touches these types has to change with this file. The unit-description parser, with parseRange, parsePace and parseUnit, needs updating. So do the HeadUnit constructor and its layOut and pageCounts helpers, and the information tests with their own unitOf and case table. The declarations in the simulator headers and any remaining users, such as defaultRides and buildRideImageOrvek, probably need the same rename. I still have to search the project for leftover uses of the old names before I call it done.

No behaviour changes, so the existing tests are the check. They must build against the new names and pass unchanged. In particular, the fault-tolerance test still needs byte-for-byte equal files from the clean and faulty units. The lossy-page rows still need to end in read-failed. The trickled ride list still needs to come back as DEFAULT_RIDE_COUNT rides. The parametrised test names must still come out as Gps and Orvek1.